The window-host benchmark's "KB/line" figure for the chat area is not trustworthy. It is taken at the very end, in a window that has just been through the load rounds, so the process heap has already grown and been freed. New lines can reuse that memory without the process growing, and the chat area looks cheaper than it is. The lines are also all one colour, unlike a real chat. I want the chat area's memory per line and the close time measured on honest terms. The load comparison with the peer and the pass/fail outcome should stay as they are.

Today `main` runs two load rounds, each against a window and then against a peer child process. It keeps the round-1 window in `last`, and afterwards adds 100,000 lines to it twice. The first batch goes in with refreshes held, which gives the session's copy. The second goes in shown, with `PassFrame` every `batch` lines. The difference between the two `ResidentBytes` deltas is reported as the chat area's KB per line. Then it closes that window, answering Yes to the prompt, and times the close.

The trouble is `ResidentBytes`. It only sees the process grow. By the time these measurements run, the load has allocated and freed a great deal, so chat-area allocations can land in memory the process already holds. That makes the figure too low, by an amount that depends on what the load happened to leave behind. The fix is to measure before any load runs. I'll do it in a fresh window, on a heap that nothing has grown yet, and drop `last` so each load round simply resets its host.

I'll move the whole measurement into its own function that runs first and returns the per-line figure, the close time and whether the window closed. `main` still prints them in the summary line and still includes `closed` in the exit status. I'll also swap the order: the shown run goes first, then the held run for the session's copy. That way the figure that matters most is taken on the freshest heap. The reserve on `parts.session.lines` for twice `MEMORY_LINES` stays, so the session list's growth counts in neither run. I'll flush stdout after the per-line print, so the memory line appears before the long load rounds start.

The lines themselves should look more like a chat. The chat text now packs consecutive lines into shared blocks and inserts each run of lines that share a format in one go, so a run of one colour is the best case. Making every other line a whisper gives two colours alternating, a fair stress on that grouping, and it is what a mixed chat looks like. For the shown run, each completed batch calls `ShowNow` and then `processEvents`, so the due work is done and painted the way a frame would do it. `PassFrame` is still used once after refreshes are released.

One edge case: the close is now timed on a window holding 200,000 lines with no load history, not on the post-load window. So the close number means something slightly different. It is still the heavy case a user would hit, and a failed close is still reported on stderr and still fails the run.

Nothing needs to change in how the load rounds or totals are computed. The p99 and per-second comparison against the peer is untouched. The only thing to check is that the ratios and `lost` are still computed after both rounds as before. As for verification, this is a benchmark, not a test. What I want to confirm by running it is that the chat-area KB per line stays stable across runs and does not drift with the load rate or duration, since that drift is the symptom of reused heap.